Several behaviours of the extraction window have no tests. When the drive selector yields no drive at all, for example because the program started in a folder that has since been deleted, the archive must not be looked up wherever the program happens to stand. It should fail with a file error naming the archive. When one movie cannot be written because something else already has its name, the pass should report that path, write every other movie intact, and finish. A message box that opens mid-copy, whether an error or the About box, must show the progress bar at the block actually reached.

Today both command handlers build the archive path straight from `DriveComboBox1->Drive()` and hand it to `IdentifyDisc`. With an empty drive, the path that comes out is probably a bare relative name, so the archive would be found in whatever folder is current. I'm routing both handlers through a helper. For an empty drive it clears `ArchivePath`, shows the file error for `DiscCatalogue::ArchiveFileName` with a warning icon, and returns `kNoDisc`. In the test I reproduce "no drive" honestly instead of faking the selector. `MakeFormWithoutADrive` builds the form while the current folder is a temp dir that has already been deleted, then checks that `Drive()` is empty. The trap is to switch the current folder to the drive's folder before clicking, so a wrong lookup would find DISC2 there. Split all should then show only "file error:mildor4". Split selected should also show the wrong-disc warning, as it already does for a missing disc.

The current folder becomes test state, so I record it in `startFolder`. I restore it right after the click and again in `cleanup`. If a failing QVERIFY returns early, later tests still don't run in a deleted folder.

For the unwritable movie, I create a directory under the movie's output name before clicking. The expected box is "file error:%2", with %2 replaced by that movie's output path. The pass must still end with the completion text and a zeroed bar. `VerifyMovies` gains a `blocked` index. That entry must still be an empty folder. Every other entry is compared byte-exact, and the listing must match exactly. Split all writes every movie of the disc, so when button 1 is used the expected list is extended to the full movie count. The other rows get -1 for the new column.

The box-during-a-pass test targets the throttled repaint. The bar is only refreshed every few dozen milliseconds, and a sparse archive copies far faster than that. So a box that does not first bring the bar up to date would show a stale block. The About button and `Warn` now both go through a single `Box` method on the form, which is where that update belongs. Three causes drive the test. A zero-interval timer truncates the archive halfway into movie 0 to force a read error. An `RLIMIT_FSIZE` of half the movie, with SIGXFSZ ignored, stands in for a full disk and works even as root, where permissions would not. A click on `Button4` once the position reaches 500 covers the About box. The `onMessage` hook captures bar value, position and maximum at the moment the box opens.

The test asserts exactly one box, the expected caption, and text that starts with the expected message. Position must be above 100 and below the maximum. The bar value must equal the position, the maximum must match, and the pass must still finish with the completion text. The limit and the old signal handler are restored immediately after the click, before any assertion can bail out.

A path in a box can contain characters that look like markup, such as "<i>old</i>", so the message box now uses plain text. Separately, the output field's start folder falls back to home when the documents folder is missing. That needs its own tests in the construction suite, not here.